The rule for where a button label starts horizontally (measure the text only for centre or right alignment, then place it by alignment and margins) is written out separately in the preview code and in the per-line label drawing. The two copies can drift apart, so previews and drawn labels could disagree. One shared definition is wanted.

Right now label_x in the preview code reads style.align_mode. It measures text_width of the label in the preview's font only when the mode is kAlignCentre or kAlignRight, and uses 0.0 otherwise. It then calls button_origin_x with the canvas width and the leading numbers of the style's left and right margins. each_placed_line repeats the same measuring rule for every wrapped line, but passes through origin_x with a Margins value. So the "measure only when needed" rule exists twice.

I'll add one function next to button_origin_x and declare it in the header. It takes the canvas, the style and the two margins as plain doubles. I pass plain margins, not a Margins struct or the raw style strings, because the two callers get their margins differently. The preview parses them with leading_number, while line placement takes them from label_margins under a stretch. label_x becomes a thin wrapper, and each_placed_line calls the new function with margins.left and margins.right. Whether origin_x is still used elsewhere needs a look. A test should check that left alignment never depends on text width. It should also check that centre and right alignment give the same x as before for a known font, canvas width and margins.